Installing a step's files is costlier than it needs to be on the disk side: every single file move is written through to disk as it happens, whether or not it overwrites anything. I want the step to stay just as safe against a power cut while doing less forced writing. A file that replaces an existing one must never leave the old copy lost or emptied. All copied files should reach the disk once, together, at the end of the step. The step should succeed only if that final sync succeeds.

Right now the FileSystem interface promises that Replace leaves its result on disk when it returns true. The Win32 implementation keeps that promise by passing MOVEFILE_WRITE_THROUGH to MoveFileExA. CopyFileSafely copies to a temporary name and then calls Replace, so every destination pays for its own write-through, which is probably a real cost for a step with many entries. What actually matters is narrower. A brand-new file that vanishes in a power cut is simply missing and gets redone. An unflushed temporary moved over an existing file, though, can leave that file empty, and the old content is gone.

So I'm splitting durability into two new operations. FlushFile forces one existing file's content to disk. SyncFiles forces a set of files and their directory entries to disk. Replace loses write-through, and its comment says to flush `from` first where the old `to` must survive. CopyFileSafely checks Exists(to) before copying and flushes the temp only in that case. The step then calls SyncFiles once with all its destinations and fails if it fails. That sync failure gets no message box of its own, so CheckOutcome has to accept it as a failure without one. On Win32, flushing a volume needs administrator rights, so SyncFiles flushes each file in turn. FlushFileBuffers needs write access, so a read-only file has its attribute cleared for the moment and restored afterwards. The overlay file system writes nothing, so its FlushFile only fails for a missing file, and its SyncFiles always succeeds. The forwarding wrapper passes both calls through, and the fake records them and supports injected failures.

The test should pin down the order of the durable calls. Two new files under Resourcen\Neu are replaced without a flush, while the existing Resourcen\b.dat has its temp flushed before its Replace. The test should also check there is exactly one SyncFiles over all three destinations. An injected SyncFiles failure must make Install return false and leave Boxes() empty.